Serving growth-post photos over HTTP goes through the record's image accessor, which loads the image bytes and keeps them in the record. A server that hands out thousands of photos once each ends up holding all of them in memory. Photos should be readable for a single use without staying resident, and the store test should pin that down.

Right now a record's bytes attribute is read only on demand, but once read it is loaded into the record and kept there. The image route calls the accessor for each GrowthPost, so every photo it serves stays in memory. I'll add a const read on Record that goes to the context when the bytes are not loaded yet and the record is persisted, and returns the copy without setting the loaded flag. If the bytes are already loaded, or the record is not persisted, it returns the stored value. The route uses this read for full growth-post images and as the thumbnail cache's source, so loading the bytes into the record stays the path for code that edits them.

In the store test, before the attachment accessor is called, I read list[1] once and check that the size is 1 << 20. I also check that list[0], which has no bytes, gives nullopt, that isBytesLoaded stays false, and that the load count goes up to 2, so each one-time read of a record whose bytes are not loaded counts as a store read. After the accessor has loaded the bytes, another one-time read returns the kept bytes. Reading the accessor twice raises the count by one, to 3, and bytesVersion stays the same.